Two helpers in the statement-execution file live in an anonymous namespace. One writes a statement's status to the result document and, on failure, the stage and the backend's and the compiler's messages. The other prints the banner of a failed statement to standard error. Because they are file-private, other code and tests cannot produce a status element or an error banner for a single statement except by running a whole stream. They should be reachable through the header, with the existing stream output unchanged.

Right now `writeStatusAndError` and `reportStatementError` sit inside the anonymous namespace together with `elementWith` and `printStatementResult`. `executeTQLStream` calls the status writer only when `bPrintResult` is set. The banner helper builds a line of 44 dashes and ends with the environment's error text on `std::cerr`. Nothing outside this translation unit can reach either helper. I want both declared in the header next to `parseTQL` and `maskKeys`, each with a short comment, and defined with external linkage.

The simplest route is to close the anonymous namespace before the status writer and reopen it for `printStatementResult`. I then close it again before `reportStatementError` and drop the closing brace that now follows it. `elementWith` and `printStatementResult` stay private because callers have no use for them. I am also renaming `writeStatusAndError` to `printStatementStatus` so it matches `printStatementResult`. The header comment states what it writes, and the one call site in `executeTQLStream` needs updating. The banner helper keeps its name, and its comment moves to the header.

Neither function body changes, so stream output should stay byte-for-byte the same. A test should call `printStatementStatus` directly with each combination of the two booleans. It should check that `source` reads "compiler" when the DB step succeeds and "db" when it fails, and that success requires both flags to be true. Another test should capture `std::cerr` around `reportStatementError` and check for the dashes and the error text. I still need to check that no other file already defines a function with either name, since they now have external linkage.